When a points file is truncated, the error names a line that does not exist in the file: for the short.kvt fixture it says line 5, when it should be line 4. The message should name the line where the file actually ends so users can find the problem.

For the short.kvt fixture, the error table in the KvtCommand BadInputSaysWhatAndTouchesNoOutput test currently expects "short.kvt: points file line 5: the file ends before point 2". The number is one past the line where the file ends. The cause is probably in the points reader: it likely bumps its line counter on the read attempt that hits end of file, so the count moves past the last real line. I would rather fix where the counter advances, so it only moves when a line is actually read, than subtract one at the spot that builds the message. A subtraction there would leave any other message built from that counter off by one too. I still need to check the other places that report a line number from the same reader.

Edge cases to keep in mind: an empty file has its own message ("empty.kvt: empty file"), so it must not start showing a line 0. A file whose last line has no trailing newline should report that last line. The fix changes only the message text. That row's last column, "keep.csv", stays the file the test checks is left untouched, so a failed convert still must not write it. The test should pin down the exact text "short.kvt: points file line 4: the file ends before point 2".